The timer test that arms many device timers at once checks every device's TimerStage through per-device saved lookups. It never confirms that the saved database holds one record per device. Logging also runs at full verbosity, so the test partly exercises the log rather than the timers. The test should read the whole database image, insist on exactly MAX_DEVICES records, and keep log noise from driving the timing.

Right now IdentifiersAreNonZeroUniqueAndManyRunAtOnce fires every armed timer through handle_timer_msg and counts them. It then checks saved(k).TimerStage for each k and expects 1 for every fourth device and 0 for the rest. Each saved(k) lookup is separate, so a database with missing or extra records could still pass as long as the indexed entries look right. I'd rather read the database once with parse_db(gw.read_db()), assert that records.size() equals MAX_DEVICES, and index db.records directly. This pins the count and checks every stage against the same snapshot. I use ASSERT_EQ for the size so that a short image stops the test before the loop indexes past the end.

In SetUp I also lower the log level to ZLOG_ERR with cslibLog_setLevel. That way the cost of writing logs doesn't weigh on a test that runs many timers at once. The expected stage pattern of k % 4 == 0 stays the same.